The chance refiner in verbatelle hard-codes the sizes of its tallies: 22 tenses, 8 person codes and 4 kinds of ending. These literals are repeated in the array sizes, the bounds checks and the index arithmetic. They are easy to get out of step, and nothing says what they mean. The sizes should be stated once, with a name and an explanation, so the table layout and the checks always agree.

Right now ChanceRefiner sizes endings_ (in the class and in Lines) as 22 * 8 * 4 and sizes stems_ and VerbTallies::stems as 22. EndingPlace rejects a tense outside [0, 22) or a person outside [0, 8), then computes (tense * 8 + person) * 4 + clamp(ending, 0, 3). Lines::LineOf, FeaturesOf and Learn each repeat the tense < 22 test before they index a stem tally. If one of these copies changed without the others, an index could run past an array or land in the wrong slot, and nothing would catch it at compile time. I will add three private static constexpr ints to the class, Tenses, Persons and EndingKinds, with a comment that the four ending kinds are the three models plus the others. Every literal then reads from them, including the clamp bound, which becomes EndingKinds - 1.

I will leave the Features constant and the five-entry weight vectors alone, because they describe something else. The behaviour must stay identical: same layout, same bounds, same clamping of out-of-range endings. A test should check that EndingPlace returns -1 for tense 22, person 8 and negative values. It should check that the last valid cell maps to the final index, and that an ending above the top kind is clamped into the last slot.